When a tester reads the same zone twice, or two zones a fraction of a millimetre apart, the reduction treats them as separate zones and the interpolation between them can inflate the P-V by over 100 nm. Close readings are about to be averaged into one zone, so the report needs to say so: how many readings went into how many zones, and what spacing counted as "the same zone". This is needed in English and Japanese. The messages also need to explain why an aperture or focal ratio outside the supported range is refused, and to name the zone when a zone's normal misses the axis.

Today `describeError` and `describeErrorJa` have no case for an aperture or focal ratio out of range. The header now gains `Kind::OutOfRange`, so both switches need a case for it. The English text gives the limits, 10 to 2000 mm and f/1 to f/50, and then the values the user entered. It shows the aperture with `num(..., 1)` and the ratio as `fl_mm / aperture_mm` with `QString::number(..., 'g', 4)`. The 'g' format matters because a focal length like 1e300 has to print sensibly and not as a long run of digits. Dividing by the aperture is fine only if the reduction reports `BadGeometry` before `OutOfRange` for a zero or negative aperture. Its first check seems to do that, but I should confirm the order. The Japanese line states only the allowed ranges, in the same short hint style as the other Japanese cases. The `NormalMissesAxis` message ends without `where`. I will append it so the text names the zone, the way the other zone messages probably do. The new test expects `error.zone` to be 13 for the far readings, so the zone is already known.

Merging used to join only radii within 0.001 mm. `mergeCloseZones` now uses a tolerance of D / (32 n) and records `readings` and `merge_tolerance_mm` on the input. I will add `mergeLine` and `mergeLineJa`. Each returns an empty string when `readings` is no greater than the zone count, which covers both "nothing merged" and "not merged at all" (`readings` is 0). Otherwise each reports the reading count, the zone count and the tolerance with `num(..., 4)`. The English line also names the D / 32 n rule so users can see where the number comes from. Both lines use the `.arg` chain in the same style as `zoneTableLines`.

The reports still have to call these lines. I need to find where `toleranceNote` and the zone table are put together and add the merge line there. The tests cover the reduction side: the range cases, the named edge zone, and the merged zone count. A small check that `mergeLine` is empty for unmerged input and names the counts when merged would be worthwhile.